The renderer draws the measured computation time into the picture. Because of that, two renders of the same scene never match byte for byte. This makes it impossible to compare images directly, for example in tests or when checking for regressions.

I want a way to tell the renderer which millisecond value to show in place of the measured one. With it, repeated renders of a scene are identical, and different given values change only the time text. The option should take 0 to 2147483647. Anything else should be refused with exit status 2 and a clear message, and the usage text should document it.

Right now main waits for the path job to finish, stops the search trace and calls DrawFrame. The frame shows whatever time the job recorded, which is probably scene.job->timeMs. That value depends on the machine and on the run, so the BMP differs every time, even with and without --search on the same scene. Nothing else in the picture should vary, which makes the time the single obstacle to reproducible output.

The least intrusive fix is to overwrite the job's timeMs after the job is done and before DrawFrame. That leaves the drawing code unaware of the override, and the time text is still laid out by the same code path. Doing it after the wait loop matters, because the job writes its own time on completion. I only touch it when scene.job exists, since a job that could not be created is left alone. Faking the clock inside the search would be more invasive and would also affect the 10-second shortest-path cutoff.

For parsing I use std::from_chars into an int64_t. It gives no locale issues and reports leftover characters, so I can reject input like "7ms" by requiring stop == end. I check the range 0 to INT32_MAX against the 64-bit value and then cast to int32_t, so "2147483648" is refused rather than wrapping. A leading "-1" parses as negative and is refused. "x" fails with an error. I keep -1 as the "not given" sentinel, so the valid range starts at 0. If --time comes without a value, it falls through to the generic bad-argument branch. The usage string needs the new option in its synopsis and an explanation. Including <charconv> is required.

The test should render random_120.scene with --search twice using the same time and demand identical pixels. It should then render with a different time and check that the differences stay inside the region where the time text sits, and that there is at least one difference there. Finally, each bad value ("-1", "x", "2147483648", "7ms") should exit with status 2.